In the developer (Debug) window, the "Virtual now" line is drawn in the system's proportional title font. While the clock runs, that line is redrawn once a second, and because its digits have different widths, the text shifts sideways as it counts. That makes the time hard to read at a glance, which is what the window exists for. The virtual time should be shown in the app's mono face, at the same size as today's title text, so every digit has the same width and stays in place as the seconds tick.

Today the widget builds every label with one helper that takes the system general font, adds a point delta and sets a weight. The virtual-now label uses a delta of 3 at normal weight. That face is proportional, so a "1" is narrower than an "8", and each one-second refresh can move the digits. The widget has no way to reach the app's own faces. Those live behind the font registry and are handed out by the QtTextMeasurer, which the accessory window services probably already own as `measurer`.

I want the mono face, favoritMonoBook, requested through the measurer by name and pixel size. I don't want to load a font file locally or ask QFontDatabase for a fixed family. That keeps a single owner for the bundled fonts, and I expect it to log load failures through the registry's sink. To keep the size the same as before, I'll split the helper. One function computes the title style (system font plus 3 points). I take its pixel size from QFontInfo and pass that to the measurer. A second label overload accepts a ready QFont. The old signature stays as a thin wrapper, so the other labels don't change.

This means DebugViewWidget's constructor gains a `const QtTextMeasurer&` parameter before `parent`. AccessoryWindowController passes `services_.measurer`, and the header comment should say that the digits use the mono face the measurer hands out. Every existing test construction needs the extra argument. The fixture builds a CapturingLogSink, a FontRegistry over it and a QtTextMeasurer over that, in that order, so each member is ready before the next uses it.

The new test shows the widget and finds the label whose text equals `view().virtualNowText()`. It asserts that a match exists, then checks that QFontInfo reports the font as fixed pitch. Using QFontMetricsF, it also checks that "0", "1", "4" and "7" each advance exactly as far as "8". That pins down the behaviour the user actually sees, not just the font's name. The check needs the bundled mono face to actually load in the test environment, which I still need to confirm.